The UI art generators and the creature art code each keep their own copies of the same low-level drawing helpers. There is a free `to_png` function alongside the canvas, and the creature code has its own point maths, alpha hardening and one-pass PNG writers, even though the canvas class already knows how to encode itself. The two copies can drift, and the creature code carries a comment about slow per-pixel export. I want one shared painting kit for both the UI and creature generators, so that every image is encoded the same way and there is only one copy of each helper to maintain.

Right now every UI image function in this file follows the same pattern. It builds a `Canvas`, draws on it through cairo, sometimes calls `harden_alpha`, and then returns `to_png(c)`. That function comes from a separate `png_out.h` header, and the canvas comes from a bare `canvas.h`. The neighbouring UI files do the same. The start-menu ones also pass a key colour such as `kBlack` or `kWhite` as a second argument. Meanwhile the creature code defines its own `Pt`, `lerp`, `dist`, `polar`, `knee`, `harden_alpha`, `masked_png` and `opaque_png`. Its header says those writers give the "same output as Canvas::png() / png_opaque()" but read the surface in one pass.

The need is duplication, not a visible bug. Two routes to a PNG exist for one canvas type, and two alpha-hardening implementations exist for the same idea. If the canvas's own encoder is fast and correct, the extra routes only add risk. The creature comment states the cost of per-pixel accessors, "half a second on an attack frame", so the shared encoder has to avoid that path. Moving the canvas into a shared kit is the right moment to make `Canvas::png()` the single encoder.

The change I'm making is mechanical. I include `paint_kit/canvas.h` in place of `canvas.h`, drop `png_out.h`, and replace every `to_png(c)` with `c.png()`. The keyed variants become `c.png(kBlack)` or `c.png(kWhite)`. I prefer the member call to keeping a free shim that forwards to it. A shim would keep `png_out.h` alive and leave two spellings in use. The member form also makes the key colour an argument of the canvas's own encoder, not of a helper beside it. The creature side gets `using` declarations that pull `Pt` and the geometry functions from the `paint` namespace, so its callers don't change. Its `harden_alpha` becomes an inline wrapper that calls the kit version with threshold 128 and rounding un-premultiply, which keeps the old rule: alpha of 128 or more becomes opaque with rounded division, anything else is cleared.

Several edge cases need care. The UI files call `harden_alpha(c)` too. I still need to check which header provides it for them after the reshuffle and whether its threshold and rounding match the creature version. The no-argument `c.png()` must give the same output as the old `to_png(c)` for this file's images, whether that output is keyed or masked. I should confirm what default key or mask the old free function used. Otherwise the divider, minimap and compass images could change transparency without anyone noticing. The creature `grain` loses its raw surface loop in favour of kit pixel access, and its clamp to the alpha value must survive that move.

Other places need updates as well. The shared kit's `colour.h` provides `Rgb` where the shading code used to define its own. The creature test that measured painted spread switches from `cc::masked_png(c)` to `c.png()`. Once nothing includes `png_out.h` I can delete it, along with its build entry. The build also has to find the kit's include paths.

For tests, the strongest check is byte-for-byte equality of every generated UI PNG before and after. The black-keyed and white-keyed start-menu images deserve attention here. A creature frame should likewise match its old `masked_png` output, which pins down the harden threshold and the rounding. I'd also add a timing sanity check on a large attack frame to make sure the shared encoder doesn't fall back to per-pixel flushing.